Two JetEngine tests, RecordTooLargeIsRefusedAndEarlierRecordsStay and StopWithAndWithoutClose, each carry their own copy of the code that creates "tblKinsheet" as text fields allowing empty values. The shared test helper has the same code inside WriteTestTable. These three copies can drift apart. The table should be defined in one place so every test builds the same schema.

Today WriteTestTable copies the template, opens the database and then builds the "tblKinsheet" TableDef inline. Each field is created as dbText with the test field's size, AllowZeroLength is set to true, and the def is appended to TableDefs. The two JetEngine tests can't call WriteTestTable. One opens its own engine and database inside a scope. The other keeps the recordset open to add rows until failure. So each repeats that loop. The cause is that the schema step is fused with the file copy and row writing.

I'll split the schema step into a helper that takes an already open Database and the fields and only appends the table. WriteTestTable then calls it, and both tests call it on their own database before opening the dynaset. Parameterizing WriteTestTable wouldn't fit, because these tests manage the engine lifetime and the insert loop themselves. The header needs the new declaration next to WriteTestTable. The behaviour must stay identical: same table name, dbText, sizes and zero-length allowance. The existing tests pinning row refusal and stop behaviour serve as the check.